Filling the area under a line with a vertical gradient is slow on large pictures. The time it takes does not track the area actually filled: it walks the picture column by column, which fights the memory layout, and it works out gradient colours for rows the fill never reaches. Charts with filled areas redraw often, so this cost shows up. The fill should become noticeably cheaper while the result stays the same: the same coverage at the line's edge, the same gradient, untouched pixels left as they were, and the picture staying opaque.

Right now `fillUnder` first builds a `Shade` for every row from 0 down to the row holding the base, each with three integer channels and an opacity in 256ths. It then walks the columns from `xa` to `xb`. For each one it finds the line's height at the column centre and goes down that column from the line to `bottom`, blending each pixel with `over`. A column whose segment has a non-finite y is skipped, and a pixel whose coverage is not positive is skipped by a branch.

Two things make it slow. Going down a column touches one pixel per row, and the rows are `w_` pixels apart, so every write probably lands on a different cache line. The gradient table also always starts at row 0, even when the line sits near the bottom of a tall picture. So the cost grows with the picture's height and not with the area filled.

I'll split the work into three passes. The first walks the columns once and stores each one's line height in a reusable `tops_` vector, keeping track of the highest point. A column with a non-finite endpoint gets `bottom` as its top, so it simply receives no coverage later and needs no special case. The second builds `shades_` only for rows from the floor of that highest point to `yb`. Each entry holds the colour already packed with `pack` and the opacity as a float. The third goes down strips 16 columns wide, each strip starting at the highest top among its own columns, and processes the strip one row at a time. Writes along a row are then contiguous. The inner loop has no branch: coverage is clamped to the range 0 to 1, so a pixel above the line mixes with alpha 0. Pure row-major over the whole bounding box would also be contiguous, but one tall peak would then force every column to start near the top. Per-strip tops keep the work close to the filled area. I use `mix` and OR in the opaque alpha bit to match how the rest of the picture stays opaque. I still need to confirm that `mix` with weight 0 leaves a pixel exactly unchanged.

Edge cases: the function now returns early when `xa > xb` or `bottom` is not positive. `yb` becomes `min(h_ - 1, ceil(bottom) - 1)`, the same limit the old inner loop used. Tops are clamped at 0, so `ya` cannot be negative, and each strip top is at least `highest`, so indexing `shades_` by `y - ya` stays in range. A flat gradient (`g1 == g0`) keeps the step at `g0`. Colours are now rounded by `pack` and no longer channel by channel through `channel`, which may shift some values by one step. That is worth checking.

The header changes as well. The top-level `Shade` struct goes away, and a private `Shade` holding a packed colour and an alpha moves inside `Picture`, next to the new `tops_` and `shades_` members. I need to check that nothing else in the project refers to the old `Shade` or `shade_`. The function body can sit near `image`, since both rely on `mix`.

A test should compare the new fill with a straightforward reference over a few shapes: a line with a tall peak next to flat areas, lines that cross strip boundaries, widths that are not a multiple of 16, a base below the picture, a segment with a NaN y, and a flat gradient. It should check fractional coverage at the line edge, that pixels above the line and outside `xa..xb` are unchanged, and that every pixel stays opaque.